Naming of file-scope and class-scope constants is inconsistent across the codebase. Some use a lowercase camelCase style (largestTransfer, whence), others use a "k" prefix (kMachine, kMostSections), and private members in some classes carry no marker that sets them apart from locals. This makes the code harder to scan and review. The goal is one convention everywhere: constants in PascalCase with no prefix, private data members with a trailing underscore. Behaviour must not change at all.

In this file two names break the convention. largestTransfer is the anonymous-namespace constant that caps each read or write at 0x7FFFF000 bytes, the most Linux moves in one call. ReadFile and WriteFile both use it in their chunking loops through std::min<size_t>. whence is a static constexpr table inside Seek that maps the FILE_BEGIN/CURRENT/END method onto SEEK_SET/CUR/END for lseek. Both should become PascalCase: LargestTransfer and Whence. Every use has to be renamed with them. There is one use per loop in ReadFile and WriteFile, and one indexing into Whence in Seek after the method > FILE_END check.

I am doing a pure rename rather than moving these values into a shared header. Each one is used only in this file, and the aim is consistent style, not a new structure. The same sweep covers other files. The ELF reader loses its k prefixes and gets fd_/error_ members in FileReader. The registry key limits, the BSTR header size and the iconv constants also move to PascalCase. In the conversion code, the local TakesNoFlags helper is removed and calls go to CodePageTakesNoFlags instead. That function is probably declared elsewhere, and I still need to confirm it takes the same list of code pages. The comment in the key-path header that names MaxKeyDepth has to follow the rename too.

Nothing here changes behaviour, so the existing tests should pass as they are. The useful checks are that the build compiles, since a missed use shows up as an undeclared identifier. Large ReadFile and WriteFile transfers should still split at the same boundary, and Seek with each of the three methods, and with a method past FILE_END, should still behave as before.